A source site whose encoder is refused for its SRT passphrase stays Offline, and nothing on our side says why. The refusal happens inside the SRT handshake, so only the encoder knows. That refusal should appear where operators look, just as a "site is taken" refusal does: the site's last error and the log, naming the caller's address and what did not match. It must stay one line a minute however often the caller retries, and it must never include the passphrase. UDP ingests have two related gaps. A UDP ingest that falls behind loses datagrams in the kernel silently. A restarted ingest can also fail to bind while a child process that is just starting still holds the old socket.

Today `srt_source_ingest` hands `SrtListener::open` only an `on_call` callback, and `answer_call` is the single place that explains a refusal. When the site is taken, it builds "label refused a caller from address: …" inline and posts it to `book.report_failure`. Passphrase refusals never reach that callback. The SRT library rejects them itself with `SRT_REJ_BADSECRET` or `SRT_REJ_UNSECURE`, so the site sits Offline with an empty last error. I want a second callback for calls the library refused, which the listener's `open` probably needs to accept and fire. It should be worded exactly like the conflict refusal.

So I'm pulling the common prefix out into `refusal_text(book, address, why)`, which both paths use. The text names the address but not the port, because the port changes with each attempt and the once-a-minute log dedup relies on identical text. A small `handshake_refusal` turns the reason code into operator wording. For `kSrtRejectBadSecret` it says "its passphrase is not the site's". For `kSrtRejectUnsecure` it needs to know whether the site has a passphrase: with one it says "it sent no passphrase, and the site has one", otherwise the reverse. Any other reason falls back to the error's message. The passphrase itself never goes into the text. The refusal callback probably runs on a library thread, so like `answer_call` it posts to the task's executor rather than touching the bookkeeping directly.

The test should check two things. Each refusal case should leave exactly "Source Site 234 refused a caller from 127.0.0.1: …" as the last error, and the log lines should equal those texts in order. The passphrase string must be absent from the log, and the reconnect count should stay at zero.

On the UDP side, `receive_datagram` calls `recvmsg` with no control buffer. If the kernel drops datagrams because the ingest did not read in time, we never learn it. I'll give it a control buffer of `kDropCountControlSize` and read `kernel_drop_count` into an optional on `Datagram`. The socket also gets `give_receive_room`, as the gateway's other receivers have. The count is a running total per socket. `KernelDropReport` therefore tracks the last total seen, resets it to zero on a fresh socket, and accumulates the difference with unsigned wraparound. It reports at most once a second to the last error. When silence is detected it flushes whatever is left, so a burst just before the sender stops is not lost.

Publishing currently goes through a separate `send_to` plus `LocalPublisher::hand_to_watches`. I'm replacing that with a `GroupPublisher`. Since that publisher may hold a partially filled packet, I flush it when the sender goes quiet. In the SRT path I keep a handle to the sink instead of moving it, so I can call `sink->finish()` once forwarding ends.

Last, there is a bind race. A child that is just being started, such as a slate looper, may still hold an inherited copy of the predecessor's socket until it execs. On `address_in_use`, I wait for `child_starts_under_way` with a limit of 1000 ms and try the bind once more; a port still taken after that is genuinely held. For callers that need the port gone before they go on, `ingest_port_released` polls every 50 ms until a plain UDP socket can bind the port, or the limit passes. It skips RTMP and NDI sites, which use no such port. The probe uses no `SO_REUSEADDR`, so it will not share the port with libsrt's sockets, which set it.